When a stereo WAVE is imported, its work files are replaced one at a time. If a later one cannot take its name, the earlier ones already hold new data beside old ones, so the set no longer matches. The files should be replaced all together or not at all.

Today commitWorkFiles commits each completed work file in turn and returns false at the first failure. Any file committed before that failure keeps its new contents, while the rest keep the old ones. Reading needs to move the existing files aside first, commit every new file, and then either drop the asides or rename them back. The atomic-file code already has a moveAside and a background removal, but they are internal to that file. So I declare a MoveAside in the header that returns the temporary name, or "" with the error set. I want that name rather than a copy or a name of my own choosing because it is one the start-up clean-up removes, so a crash midway leaves nothing stray.

RemoveMovedAside should treat an aside the way commit(Flush::WorkFile) treats the old file it replaces: files of 1 MiB or more go to the background removal, so WaitForRemovals still covers them. On failure, the rollback unlinks the new files that already got their names and renames every aside back. With a single file, a plain commit is enough. A test should make the second commit fail for a stereo WAVE and check that both old work files come back byte for byte.